In the FAT scan test fixture, the steps that bring up an engine on the test's workspace are written out three times. They reset engine state, register the scan-stopped and recover-finished observers, create the engine and assert that it exists. One copy is in SetUp, and the other two are in tests that destroy the engine and start a new one so it reads back scans kept by the earlier one. Any change to engine startup has to be made in all three places, and a missed copy would make those reload tests quietly diverge. Engine startup should be defined once and reused by every test that needs a fresh engine on the same workspace.

SetUp currently does everything inline. It calls lvtest::reset_engine_state, adds the kVKEngineScanDidStop and kVKEngineRecoverDidFinish observers bound to host, builds params with lvtest::engine_params(&host, dir.path()), calls VKEngineCreate, ASSERT_NEs the result, and finally calls set_enabled(true). DeepScanSuspendedInItsPostProcessingKeepsItsVolumes and CatalogWithoutTheMergeColumnsStillLoads each copy the same reset, observers, create and assert steps after destroying the engine or editing the catalog with sqlite. Those copies already differ in small ways from SetUp: SetUp keeps a local params variable and wraps the observer calls differently. That is exactly the kind of drift I want to stop.

I'll move the sequence into a protected fixture member, start_engine, that reuses dir and host. The obvious alternative is calling SetUp again from the tests. That would also run set_enabled(true) and mix per-test setup with a mid-test restart. The reload tests never re-enable anything explicitly, so I'll keep set_enabled(true) in SetUp only and leave the reload paths as they are. A comment on the helper will say that a later engine reads the scans an earlier one kept, because that is why the workspace is deliberately reused.

The subtle part is the ASSERT inside a void helper. A failed ASSERT_NE only returns from start_engine, not from the test, so the caller would go on with a null engine. Each call site therefore needs ASSERT_NO_FATAL_FAILURE(start_engine()), and that includes SetUp, which would otherwise reach set_enabled with no engine. The observers are still re-registered on every start, right after the state reset, so ordering stays as it is. TearDown still starts with set_enabled(true), and it probably destroys whatever engine is current. That needs a look to confirm it copes with the engine pointer being replaced mid-test, but that behaviour is the same as today.

No new test is needed, since this is a test-only refactor. The two reload tests remain the check. They must still find the persisted volumes and the /Found Files (CARD)/DCIM/100CANON/IMG_0001.JPG path after restarting. If engine creation fails, the test should stop at once instead of crashing on a null engine.